The merge-wizard tests copy code that other test files also copy. They start the command-line generator by hand to solve each school. They have two wizard walkthroughs that differ only in typing the second file's start hour. One test repeats, line for line, the save-as and reopen steps that a fixture method already does. The generator-running code is also repeated across several other GUI test files. I want these tests to share one way of running the generator and to lose their internal duplication, while checking exactly what they check today. That keeps later fixes to one place.

Today the fixture that solves a school builds a QProcess by hand. It merges the output channels, starts DARTOMEL_BIN_DIR "/gen-run" with the data file as both input and --out, waits up to 120000 ms, and reads the output as UTF-8 text. The test then matches "placed (\d+) of (\d+);" against that text. The other GUI test files repeat the same QProcess block, some with --seed and an exit-code check. A shared test header, gen_run.h, is being introduced with a GenRun call that takes the argument list and an optional timeout and returns the output in a texto field. Here I include that header, drop QProcess, and keep the 120000 ms timeout explicit. This file never checked the exit code, so using only .texto keeps the test's behaviour as it is. The regex and its failure message stay as they are.

The two wizard helpers, Combina and CombinaDesde, repeat the same steps: pick both files, press Siguiente, assert Draw3D2 is visible, then press Siguiente again. The only difference is that CombinaDesde clicks EdCom2, selects all, types the number, checks the text and saves a screenshot. I make CombinaDesde the single body. A comienzo2 of 0 means "leave the start hours as shown", and Combina becomes a one-line call with 0. I considered a separate boolean, but the hour itself already carries the meaning. A start hour of 0 is probably never typed by these tests, and I need to check that every caller of CombinaDesde passes a positive value. Otherwise a test that meant to type 0 would silently skip the typing. The screenshot named asistente_fundir_comienzo_N is only meaningful when something was typed, so it moves inside the guard with the typing.

GuardaYRevisa saves the merged set through MSalvarDatosComo to combinado.DAT, reopens it through MAbrirDatos, and checks that ArchivoDatos ends with combinado.DAT before reviewing. The test TwoSolvedSchoolsMergedKeepEverySessionThroughEveryTimetable repeats exactly that save and reopen inline, including the DatosModificados check. It then asserts a placed count rather than a review. So I split the method. GuardaYReabre does the save and reopen and returns nothing, since its checks are EXPECTs. GuardaYRevisa calls it and then returns RevisaHorario(). The inline test calls GuardaYReabre and keeps its Colocadas() comparison. The order of triggers and checks must stay identical, so that the screenshot and Regenerado assertions before it are untouched.

One detail matters in the extracted method. It uses EXPECT rather than ASSERT, so a failure inside it still lets the caller continue. That matches the inline code today. If I ever turn those checks into ASSERTs, callers will need ASSERT_NO_FATAL_FAILURE around the call, as the other files do with their new helpers.

The other files make matching changes in the same effort. Some run the generator to a separate output file with a seed through ResuelveConGenRun. Others route right clicks and menu picks through ClicDerecho and EligeDelMenu, and the window showing and file opening through Muestra and AbreCopia. Those are not needed here, because this file's generator call writes in place and parses the output itself. I still need to look at gen_run.h to confirm that GenRun merges channels and waits with the given timeout, as the old code did. If it didn't, texto could miss the "placed" line.

No new behaviour is tested. What pins the change down is that the existing merge-wizard tests pass unchanged. The plain-merge tests should take the same path as before, with no start-hour typing and no extra screenshot. The start-hour tests should still produce their asistente_fundir_comienzo_N pictures, and the merged-schools test should still see every session placed after the file is reopened.